The turn command can only write its program to a file. In a shell pipeline that means picking a scratch file, running the job, reading the file back and then removing it. I want `--output -` to send the finished program to standard output. Messages and questions must stay on standard error so the program text stays clean. Any message that names the output file should name it as the operator gave it. A job whose calculation fails should still hand over whatever program it produced, just as it leaves that file on disk today. Turn should also parse its options the same way the other subcommands now do.

Today `turn_command` takes an `Arguments` and pulls each option off it by hand: `--help`, `--output`, `--spline`, `--tooth`, `--axis`, `--beam`, `--fast`, then the job fields, then `expect_end`. A free `say` function turns the window's carriage returns into new lines. The operator, the notice sink and the main log all call it. The profile is loaded inline. The code works out the spline file from `Smot_name`, reads it with `read_file_if_exists`, and refuses files that are short, that carry the wrong version word, or that have fewer than two points. The check command carries the same spline includes, so the profile loading is probably duplicated there. I will move it into one shared loader that both commands call, and keep the error texts as they are.

The turning writer only knows how to write a file. It does so through `OutputDestination` with `all_or_nothing`, and I don't want to teach the engine about streams. So the command will own a small output target built from the `--output` value. That target gives the writer a real path to write to, probably a temporary file when the value is `-`. After the job finishes, the target delivers the file's contents to standard output. When `--output` is absent, `exact_file` has to behave as it does now, so the documents folder still supplies the name. I need to check that the target's `file()` yields the empty or unset value that `exact_file` treats as "not given".

The catch is that the writer's own messages will mention the path it actually wrote to. On a pipe run that would be a scratch path the user never typed. To handle this, `say` becomes a method on a small object that holds the target and asks it to show each text with that path replaced by what the operator gave. `TurnOperator`, the stderr sink and the `MainLog` lambda all take a reference to this object instead of calling the free function. All of them write to standard error, so nothing but the program reaches standard output.

The job can leave a file even when the calculation fails (`result.file` set, `result.failed` true). The window keeps that partial program, so I deliver it as well, and the exit code stays 1. When no file was written at all, nothing goes to standard output.

For the parsing, I switch to the CLI11 setup the other commands use. The options live in a struct held by a shared pointer, which the run lambda captures so it outlives the parse. Each optional value except `--tooth` keeps its `CLI::Option*` so that `given` can tell "not passed" apart from an empty string. `millimetres` now takes that optional text and still defaults to 100. `fast_answer` reads from the struct and still rejects anything but yes, no or cancel. `--tooth` simply defaults to empty. The help text goes to `add_command`, and the `--output` line gains the note about `-`. Whatever dispatches subcommands has to register `add_turn_command` in place of the old `turn_command`.

Tests should pin down the following. `turn --output -` puts exactly the program on standard output and the messages on standard error. Those messages name `-` as given, not a scratch path. A failing calculation still emits its partial program and exits 1. `--output FILE` behaves as before. `--fast maybe` is a usage error. A job that asks the fast question without `--fast` stops with the existing message. A missing `--spline` file, a short or wrong-version file, and an empty profile give the same errors as today.